The headless terminal mode can run the quick timer or named advanced timers, but it cannot run a timer chain. Users want to start the chain that holds a given timer, from that timer, with `tarnwick --headless --chain NAME`. The command line must accept that option, reject it when it is misused, and keep it apart from the other run modes.

In parseHeadlessArguments, each option is matched by name. `--advanced` reads the next argument and appends it to advancedNames. Anything else that starts with a dash, and is not a negative-looking number, is rejected as an unknown option. The checks after the loop refuse a mix of advanced timers with a link or a duration. So today `--chain` falls into "unknown option". I will add a branch that reads one name into the new chainTimerName field. It uses the same guards as `--advanced`: the value must exist, must not be blank, and must not start with `--`.

`--advanced` can repeat, but a chain run starts from a single timer. A second `--chain` therefore gets its own error, "one --chain only". Since chainTimerName is a std::optional, I can test it directly for both that check and the exclusivity check. After the loop, `--chain` together with a positional argument or any `--advanced` returns one combined message.

Tests should pin down several cases:
- a plain `--chain Tea` parses;
- a missing, blank or dash-led value gives the usage message;
- a repeated `--chain` is refused;
- each forbidden combination is refused.

Elsewhere, the help text already lists `--chain`, and the headless runner, which probably calls a chain routine, still needs wiring.